The test that checks discs packed for a file system fit under the image builders only runs the move with the index option. A move can also write checksum files onto each disc beside the files. That extra output takes room on the disc too, and today nothing checks that a disc packed with checksums on still fits its image. The test should also cover moves that write checksums, at least for the CD-R profiles, so that a packing that forgets the checksum file's size is caught before a real disc overflows.

At present the table in DiscsPackedForAFileSystemFitUnderTheImageBuilders holds a name, a file system, a media profile, a file count and a median size. The body sets in.options to OptionFlags::WriteIndex by hand, and the MoveFiles call passes that same fixed flag. So every case scans and moves with only the index written. Whatever the move writes for checksums never reaches the image-size checks that come after the move, which run over each disc from 1 to the disc count against c.profile.Total.

I want the options to be part of each case. I'll add an std::int32_t options field to Case. The body will then set in.options from it, and pass c.options to MoveFiles, so the scan and the move agree. If the scan and the move used different flags, the scan would plan for less than the move writes. The test would then be comparing the wrong thing. The DVD-R rows keep OptionFlags::WriteIndex, so their coverage stays as it is. The two CD-R rows become "CD-R, ISO 9660, checksums" and "CD-R, UDF, checksums" with WriteIndex | WriteChecksums. The CD-R profile is the small one, with 1500 files of about 0.8e6 bytes. There a disc is packed closest to its limit in relative terms, so the checksum file's share of the space matters most. Adding four more rows for every combination would slow the test for little gain.

Edge cases follow from the checksum file itself. Its size grows with the number of files on the disc and with the length of each name. The names list already mixes multibyte names like 写真の整理, names with spaces and long names, so the UTF-8 byte length of each line is exercised. The test still requires at least two discs per case, so packing across discs is covered with checksums on.

The test should pin down that every disc the move produces, with index and checksum files included, builds an image no larger than the profile's total for both ISO 9660 and UDF. If the scan's estimate leaves out the checksum file, a CD-R case should fail here.